The names of the three t-tests and the titles of the slider rows are typed out in several places: the main window's test radio group, its power readout rows, the power window's test selector and table, and the power-curve legend. The power window also builds each parameter caption by finding main-window controls by name and reading their text, so renaming a label quietly breaks it. Each test and each slider should have one place for its caption and identity. Every window, and the readout label names, should follow from it, with on-screen text unchanged.

Today the main window layout spells every caption out itself. The test radio group gets the literal items "equal variance", "unequal variance" and "paired samples". The readout block below the result area has a parallel pair of arrays: row texts, and the label names LPowerEqual, LPowerUnequal, LPowerPaired and LFalsePositive, walked with an index from 0 to 3. The row titles Label3, Label6, Label7, Label8, Label9 and Label10 carry hard-coded Greek strings, and the before and after boxes have "Πριν" and "Μετά" inline. Elsewhere, the curve chart keeps its own kTestNames array. The power window has a kCaptions table mapping each slider to a label name and a box name, and a LayoutText helper that scans MainWindowControls() for those names and throws if one is missing.

So the knowledge of what a test or slider is called lives in the layout's string literals, and everything else either copies it or reverse-engineers it from control names. The LayoutText lookup is the worst part. It ties the power window to the main window's widget names, and a layout edit only surfaces as an exception at run time. The index-based loops over kTestCount also assume that test number i means the same thing in every array.

Keeping the lookup and just tidying it would leave that coupling in place. Instead I want the slider table to carry each slider's Title. A test table, kTests, will give each test its kind, caption and key, with TestIndex to map a kind to its slot. The before and after captions become shared constants, so the power window can compose its parameter caption from the same data the layout uses. The layout then reads from those tables: a RowTitle helper pulls SliderInfo(slider).Title, the radio items come from the test captions, and the readout rows loop over kTests. Each readout row is placed by TestIndex rather than by iteration order, and the false-positive row goes at kTestCount.

The readout label names need care, because other code and the tests probably find those labels by name. I'll derive them in a public ReadoutLabel by upper-casing the first character of the test's key and prefixing "LPower". I still need to confirm that the keys produce exactly the names used now. The upper-casing goes through unsigned char so std::toupper is well defined, and it assumes a key is never empty. The false-positive row keeps a fixed label through a named constant. The Greek text for the captions and titles has to move into the tables unchanged, so the screen looks identical.

Alongside this, TSliderSpec/SliderSpec becomes TSliderInfo/SliderInfo throughout: the layout's ValueLabel and Slider helpers, the chart's target line, and the power window test fixture. The power window drops ParameterCaption and LayoutText in favour of a shared slider caption, and it fills its test radio group from kTests with the first item selected. The chart loops over kTests, indexes curves through TestIndex, and asks results for Power or Counts by TTestKind instead of an int. The power window no longer includes the layout header, and SweepData moves under scene.

Tests should pin down that the main window's radio items, row titles and box captions still read as before. They should check that each readout row sits at 632 + 16 × its index with the expected label name, and that the false-positive row comes last. In the power window, the parameter combo captions should match the row title plus box caption for series sliders and the bare title otherwise, and each curve and table row should line up with its test kind.